Tabrun's command line and first messages are unhelpful. "-h" and "--help" are taken as a parameter file name in the current folder, there is no way to print just the version, and any other dash argument is also read as a file name. The usage text points to a "help file" that does not exist; it should point to the manual page Tabrun(1). When a file lists no items, the run says only "No table or query specified", which gives no clue about a misspelt section. The "Connecting to" line should name the host and port that are actually used. Each item should also be able to report its own warnings after its result line.

Today ParseCommandLine knows only "help" (in any letter case), "/h" and "?". Every other first argument becomes ParameterFile, and a name without a slash is joined to currentDir_. So "-h" turns into the current folder plus "/-h", and a test pins exactly that. Typing "--version" means looking for a file of that name. This is what users expect least, so I want every argument that begins with "-" to be treated as an option. "--help" and "-h" print the usage and return status zero, the same as "help". Any other dash name, including a bare "-" and "--version=2", prints "Unknown option" with the name escaped, then the usage, and sets ExitStatus to ceRunFailed. I set HelpRequested in both cases so the run ends the way it already does for help. I need to check how RunConsole uses that flag, but it probably skips the connection. A file that really starts with a dash can still be named as "./-x".

The version has to be handled before PrintBanner. The expected output is the title line alone, and the banner adds a blank line and then starts the run. I check args_[1] for "--version" or "-V" in ConsoleMain, write the title, and return ceOk. The title string is also used by PrintBanner, so I keep it in one constant so the two cannot drift apart. The usage text moves into its own routine because three places print it: the old help words, the new help options and the unknown-option error. Its last line now points to the manual page.

For a file without items, printing the names of the sections it holds is the cheapest useful hint. "[Tabels]" next to the reminder about [Tables], [Views] and [Queries] makes the typo obvious. I read the sections from parameters_, escape each name and the file name with EscapeControls, and word the case of no sections separately. The new test writes a file with misspelt sections and expects them listed in file order. The existing no-items test gets the longer text.

The connection line is printed before ConnectServer today, so it can only repeat Host. I would rather print the address the client library actually used, which ServerAddress should report after a successful connect. On failure the libpq message already names the host and port it tried. There I print the configured Host, add ", port" only when Port is not blank, and rethrow so the existing error path and status stay the same. The line now comes after the attempt, not before it. That means dropping the flush before connecting, which seems acceptable.

Items get a list of warnings, ItemWarnings. It is cleared at the start of ExportItem and printed after the result or error as "WARNING: label: text", with both parts escaped. Adding to it is left to the output and template code, for example the check for an extension that names no format and the template search. I also record ItemIsTable in ExportTables and ExportQueries. A table that fails to open can then get a letter-case name hint, which a query should not get.

The tests need to pin down several things. Help must cover "--help" and "-h". The version run must print only the title and return status 0 for both spellings. Several dash names must give the unknown-option output and status 1. The "-h" case must go from the command-line table, since it no longer names a file. The section listing must hold both with and without misspellings. The connection-failure test also needs a look, because its lines now follow the new order.